The update manifest keeps its file records and image records in two hand-built pairs: a vector in recorded order plus a hash from name to position. The same record-or-replace and lookup logic is written out twice, and Read even bypasses it by inserting into the image index directly. This duplication invites the two copies drifting apart. The wanted outcome is one shared implementation of the indexed, ordered, replace-on-same-key behaviour, with the manifest's public behaviour, ordering and output bytes unchanged.

Today TUpdateManifest holds Files_ with FileIndex_, and Images_ with ImageIndex_. RecordFile and RecordImage each look the key up in the hash, overwrite the stored record in place if it is found, and otherwise append it and note its position. FindFile and FindImage return a pointer into the vector or nullptr. The two bodies differ only in the record type and the key member, Name or OutputName. Read's loop over images checks FindImage for a duplicate and returns nullopt if it finds one, but then writes ImageIndex_ and Images_ itself instead of calling RecordImage.

I will factor this into a small class template in the header. It takes the record type and a pointer-to-member for its QString key, holds the vector and the QHash, and offers All, Record and Find. Deriving the key through a member pointer is better than passing a key function or writing a base class, because both keys are plain QString fields. It also keeps the whole thing header-only and inline. The manifest's methods turn into one-line forwards, so their out-of-line definitions go away. Read calls RecordImage, which is equivalent there because the duplicate check has already ruled out replacement. ToBytes iterates through Files() and Images() instead of the raw members. The header comment about indexing for albums of thousands moves onto the new class.

Behaviour to keep: insertion order is preserved, a re-record of an existing key replaces the record in its original position rather than moving it to the end, and Find on a missing key gives nullptr. Pointers from Find can still be invalidated by a later Record that grows the vector, as before. A test should check that re-recording a name keeps its position, that ToBytes is unchanged for a given manifest, and that Read still rejects duplicate output names.